The operational statistics window shows only raw counters, so there is no way to see transmit and receive throughput over time. A graph of both should be drawn and updated on each good refresh, and it should be testable without a real Qt UI.

The form interface is gaining a virtual call that replaces what a graph control shows with a list of named series. The Qt form implements it by handing the series to its graph widget, and the statistics window calls it with Tx and Rx series after each good reply for which throughput_.add returns true. Because the call is pure virtual, the fake form used in tests stops compiling until it overrides it too. The fake keeps per-control state in a ControlState struct with text, light colour, lines and selection, so the natural place is a new vector of series there. setGraph then stores the series wholesale, matching the "replaces" meaning, and a const inspection accessor graph(id) returns it.

I keep the fake dumb on purpose. It does no kind checking, unlike the Qt side, so tests see exactly what the window sent. Tests should pin down a few things. The first refresh with a good reply sets series named Tx and Rx. A stalled counter still adds a sample. reset() clears the history, so the next graph starts fresh. When throughput_.add returns false, probably on the first sample, the graph stays empty.